The disk watch tracks stalls on the disk, but most file operations here are never reported to it: reading a regular file and creating a directory run unobserved. Both should count as a call to the disk, so that a slow or hung disk shows up wherever files are touched.

Today readRegularFile stats the path, opens it, reads until it has the file's size and closes it, and Helpers::mkdir stats and then creates the directory. None of this is reported to the disk watch, so a disk that hangs during one of these calls is invisible to it. The same gap probably exists across the other file helpers, which the same effort covers too, so this file only needs to follow that convention.

I want the whole sequence counted as one call, not each syscall on its own. Scoping a DiskWatch::Call object at the top of each function does that: it covers the stat, the open, every read and the close, and it ends on every return path, including early failures, because the destructor runs there too. Wrapping single syscalls in DiskWatch::call would split one logical operation into several and leave the gaps between them unwatched. I also need to check that the helpers called inside these functions do not report a call of their own, since that would nest one call inside another. A test should hold a read or a mkdir open on a stalled path and confirm the watch sees exactly one call, opened and then closed.